The console's --fill byte is applied outside the image-file loader. The loader first erases every gap, and then the console separately locks the image buffer and rewrites the span between the file's lowest and highest addresses. That second step can fail on its own, and the checksum path applies the fill in a different way. The gaps of a loaded file should be filled once, consistently, when the file is put into the image. The area below the lowest address stays erased.

Right now PutIntoImage copies the placed bytes from address 0 to Highest(), and every address the file gives no byte for becomes 0xFF. The console's LoadImage then calls FillGaps, which locks the image a second time and copies the span from Lowest() to Highest() again with the --fill byte. If the lock fails it reports "the image buffer cannot be locked for --fill" and refuses. SumFile does its own CopyOut with options.fill.value_or(0xFF). That makes three places deciding what a gap holds. I'll add a byGap field, default 0xFF, to ImageFileOptions and pass it into PutIntoImage. The function fills below Lowest() with 0xFF, copies from Lowest() to Highest() with byGap, and keeps returning Highest()+1. FileOptions will set byGap from --fill. FillGaps and its failure path go away, and SumFile reads fileOptions.byGap. I'd rather do this than keep patching the image afterwards, because then one copy under one lock decides the gap byte.

The held set still depends on --fill. With --fill and a non-empty file, every address from Lowest() to Highest() is held. Otherwise it is the OfHeld set. An empty file still returns 0 and resets g_dwLastOffset. For the test, I'll load a hex file with bytes at 2 and 4 and a gap byte of 0x00, and expect 0xFF 0xFF 0x55 0x00 0xEE. That pins down both rules: below the lowest address is erased, and the inner gap takes the fill byte. The header comment also needs updating.